The test sources do not follow the project's formatting style. Each test file puts its own header first, split off by a blank line, instead of sorting it in with the other project includes. Access specifiers sit flush with the class. Many lines run well past the column limit the other sources keep. So a formatter pass over these files rewrites them, and every later edit brings noise into review. The test files should match what the formatter produces today. Nothing about the tests' behaviour should change, and no assertion should be added, dropped or altered.

Right now the simulated window server test opens with `#include "sim/SimWindowServer.h"` set apart at the top, ahead of gtest and the standard headers. That follows the "main header first" convention. The formatter's include sorting instead wants project headers in one alphabetised block. In that block, `sim/SimWindowServer.h` belongs between `sim/ScenarioLoader.h` and `sim/WindowDrawing.h`. The same pattern shows up in the other discovery tests for `WindowEnumerator.h`, `WindowServerBridge.h` and `CGWindowDescriptor.h`, so I'll treat them all alike. Moving the header is safe as long as it still compiles on its own. The other project headers and the fixture probably pull it in anyway. Still, the include stays, so nothing depends on that.

The second thing the formatter flags is `protected:` at column zero inside the fixture classes. The configured access-modifier offset wants it indented two spaces. That is purely cosmetic.

The bulk of the work is line wrapping. The fixture helper `entries` has a default argument that pushes the signature past the limit, so the parameter moves to its own line. The one-line `value` accessor becomes a normal three-line body. The `inbox` and `away` designated-initialiser calls get the formatter's preferred shape. For `inbox`, that means a break after `=` and one designator per line aligned under the first. I'm tempted to hand-tune a few of these to look nicer. I'd rather accept exactly what the tool emits. Hand tuning would just be undone on the next run, and the point is for a format check to come out clean.

Besides the include moves, the one change that isn't pure whitespace is in the scenario loader cases table. The "level out of range" expected message is a single long string literal. The formatter won't split literals, so I split it by hand into two adjacent literals. The first ends in "to " and the second is "2147483647". Adjacent literals concatenate, so the expected text stays the same character for character. I need to keep the trailing space on the first piece, or the test would start comparing against "...-2147483648 to2147483647" and fail. The raw-string JSON inputs stay unbroken, with only the surrounding braces wrapping. The "Space id not whole" and "Space listed twice" entries move their parts onto separate lines without any text changing.

Other wraps need a quick check that meaning holds. The `EXPECT_EQ(timeOf(...), 2100ms)` call, the `CGSGetWindowLevel` comparison against `kCGErrorIllegalArgument`, the `CGSCopyWindowProperty` call with the unknown key, and the `CFEqual` array check all keep the same operands and expected values. Only the breaks move. In the companion files, the `CGWindowDescriptor::Fields` initialiser gets wrapped into columns and the case tables gain breaks. Values and order stay the same.

No new test is warranted, since behaviour is untouched. What has to hold is that the suite builds and every existing case passes unchanged. In particular, the loader's error-message case still has to match its full expected string, including the exact "-2147483648 to 2147483647" bound. Beyond that, running the formatter in check mode over the test tree should report nothing. That is the real acceptance criterion for this tidy-up.